Opening a library file that is damaged part-way through, where the first waypoint reads fine but a later one does not, must not replace the library that is already open. Today such a file can apparently be taken on with only the waypoints read so far, and the next Open or New Library then saves that fragment over the user's file. The wanted outcome: report "Unable to load the file: <path>" as an error and leave the current library, its file and the damaged file exactly as they were.

As I read it, `LibraryOpen` probably fills `lib` and points `location.currentFile` at the chosen path while it reads. It may also copy the file into the library folder, the way `other.xml` ends up there. If the reader stops at a bad value, for example a latitude written as "1,5" in the second waypoint, the waypoints read before it stay behind as the live library, tied to the user's file. The save-before-switch step then writes that fragment back and the user's data is lost. I could try to roll back on failure, but undoing changes to `lib`, `location` and any copy in the folder is fragile. It is simpler to read into a separate library and commit nothing until the whole file has loaded: only then swap it into `lib`, copy it into the folder and set `currentFile`. I still need to check how the reader reports a mid-file fault, so that a partial read is treated as a failure and not as success.

The test writes a file like that and opens it. It should pin down that `LibraryOpen` returns false, that the last message is "Unable to load the file: " plus the path with `MessageKind::Error`, that `location.currentFile` is still the earlier file, and that `lib` still holds one waypoint with `WpId` 8. It should also check that no `faulty.xml` appears in the library folder. Finally, a cancelled Open, which still saves the current library first, must leave the damaged file's bytes unchanged.